The options page offers no way to rebind keys. Players who want different controls have to edit the config file by hand. A "Controls" entry should go on the options page, between "Mouse Speed" and "Apply", and it should open a page for rebinding keys. Adding the entry should also stop being painful. Row numbers are hard-coded in several places: the left/right handlers, Apply and Back, the last-row limit, and the cursor the page opens on. Inserting a row today means renumbering all of them by hand, and tests that count key presses break. The page should read one ordered list of rows instead.

At present the options page knows its rows only by number. This file has a local enum mapping fullscreen, display and mouse speed to rows 1, 2 and 3. The menu header defines options_apply as 4 and options_back as 5, and the navigation code uses options_back both as the last row and as the row the page opens on. options_left and options_right compare the cursor directly against those numbers. A Controls row placed before Apply would shift Apply and Back down by one. Every one of those constants would then have to change together, and nothing ties them to each other.

I am replacing the numbers with a single ordered table: an option_row enum plus an option_rows array in the header, with option_row_count derived from the size of the array. Two small functions translate between the two forms. option_row_at turns a 1-based cursor into a row, returning -1 when the cursor is below 1 or above the count. option_cursor_of finds a row's position and returns 0 if the row is absent. With these, the left/right handlers and menu_space switch on the row, not on the cursor. The navigation code uses option_row_count for the last row and option_cursor_of(option_back) for where the page opens. I could simply renumber the constants instead, but the next setting would bring back the same problem. A single table means a new row is one entry plus its cases.

I am also adding options_row_text, which gives the shown text of any row. The three setting rows reuse the existing text routines, and Controls, Apply and Back are plain labels. It guards against a size of 0 or less, and it leaves the buffer empty when the cursor is off the page.

The header loses options_apply and options_back. Space on Controls opens page_controls with the cursor on 1. The menu state gains binding_row, binding_wait_keys and escape_held for the binding page, whose code lives elsewhere.

Existing tests press Up a fixed number of times. They should instead move until the cursor reaches option_cursor_of of the row they want. Tests should confirm that Back is still the last row and that Down does not move past it. They should also confirm that Apply still sets restart_video_flag, and that Space on Controls lands on page_controls at row 1.